The window's plot tests repeat work that other tests already do. The pie check starts a whole window of its own, only to confirm percentages, angles and labels after the same grid refresh the bars-and-curves check already does. The "50 veces" check builds its comparison experiment by hand, restating what starting a window means instead of relying on the shared way tests obtain a started experiment. I want these checks folded together so each behaviour is pinned in one place, with no loss of coverage. That makes the suite cheaper to run and to keep correct.

The Plot fixture starts a Zorvane window in SetUp. It has two tests that each end up calling form->RefreshGrids(). The first fills d1Closure and d1Transitivized, resets the series and appends points to pointSeries[0]. It then refreshes and compares the recorded paint calls against the expected bars and curves, going through a small Draw() helper that only that test uses. The second sets closureGreaterCount and closureNotGreaterCount for the three t-norms and refreshes. It then checks closureGreaterPercent, each Pie's EndAngle and the labels 10 to 12. Both tests pay for a window start and a refresh to look at different outputs of the same refresh.

I'll merge them into one test. It sets the counters next to the bar and curve data, refreshes once, checks the pies, and then compares the canvas calls. The pies are their own ui::Pie controls, so the counters probably don't enter the painted call list. That is worth confirming when I run it, because the expected list has to stay exactly as it is. With Draw() used once, I'll inline the RecordingCanvas and the FormPaint call at the end and drop the helper. The percentages and angles themselves are pinned by the statistics tests, so a comment saying so replaces the old test's heading. This window test only confirms that the window presents them.

The three pie cases stay as they are. (3, 1) gives 75 and 270. (1, 2) gives 33 and 118, which exercises the rounding. (0, 0) gives 0 and 0, so an empty pie must not divide by zero. Each percentage and angle expectation keeps its index in the failure message, so a bad pie is still easy to find inside the larger test. I'm renaming the test to say it now covers the pies as well.

In RepeatThenReset the comparison experiment is an experiments::Experiment built directly, followed by 51 RunTrial calls: the one a started window already has plus the 50 from "50 veces". That count restates what starting means. Other tests already use test_support::Started to get an experiment in the state a freshly started window is in. It is used elsewhere through a pointer, and the window shows trialCount 1 right after Start. So I'll take Started(engine::kZorvane) and run only the 50 trials the button adds. ExpectSameExperiment then gets *plain. The point series are still compared, so nothing is weakened, and if starting ever changes, this test follows it.

The same tidying goes on around this file. The refusal checks for Archivo fold into the test that already has the scratch directory and started windows. The statistics command test stops recomputing percentages the statistics tests own. Its partial-run check rebuilds the expected file from a one-thread batch stopped after the same number of trials. Those are separate edits. Here I only need to keep this file consistent with the helpers as they are used there.

The merged test must pin three things from one refresh: the exact paint call sequence for bars and curves, the three percentages with their end angles, and the label texts with a trailing percent sign. RepeatThenReset must still show the single progress dialog "progress 50 veces 50". It must also show that the window matches a started experiment advanced by 50 trials, point series included.